Walking the objects that name an id, in drawing order, costs more than it should on large drawings. The pending work lives in a node-based ordered set, so every queued object pays for its own allocation. I want the same walk made cheaper, with the same results: drawing order kept, and each object visited once even when it is queued more than once.

Today VisitObjectsNaming fills a std::set of (rank, object) pairs from index->GetNamingObjects and from the extra `also` objects. It then repeatedly takes and erases the smallest entry, visits it, and reads the index's new change records, which probably queue further objects. The set does two jobs: it orders by rank and it drops duplicates. An object can show up twice, for example in both the naming list and `also`, or when it is queued again after a change. I want a min-ordered std::priority_queue over a vector, using std::greater<>. It keeps the cheapest-first order without a node per element.

The heap does not drop duplicates. Identical (rank, object) pairs still come out next to each other, though. So after reading the top, I pop every entry equal to it before visiting, and the object is visited once. The structured binding has to copy the top, not refer to it, because popping invalidates the reference. An object queued again after it has been visited comes back just as it would from the set. Tests should check three things: an object in both the naming list and `also` is visited once, visits follow rank order, and objects queued during the walk are still reached in order.